With a long server list, a sweep makes the window stutter or freeze. Replies that arrive together are all handled in one go. The start-up slices follow each other with no gap, so timers and user input wait behind them. Each handled reply also refreshes the protocol column for every row of the editor and overview. Large sweeps should leave the interface responsive, and replies should still be delivered in order. The "finished" notification must come only after every result of the round has been delivered. Each reply should refresh only its own row's protocol display.

At present the constructor posts `StartSlice` on a zero timer. That slice starts `TargetsPerStep` targets and steps the round in a do-while loop until `SliceBudgetMs` is used up. It then reposts itself, again with zero delay. Posted back to back like this, the slices keep other timers and input waiting. `StepRound` runs from the wake timer and the socket notifiers, and it passes every ended result straight to `take_`. A burst of replies is therefore handled in one unbounded pass. On the UI side, each reply also ran `ShowKnownProtocols` over every row directly, and again once per turn of the event loop in the deferred fleet-count lambda, so the cost grows with the square of the list size. When the round was over, `finished_` was posted on a zero timer.

I am going to make `StepRound` only move ended results into a queue, and let a single slice routine do both jobs within the budget: start more targets, then drain the queue into `take_` in order. A flag makes sure only one slice is pending at a time. Each slice is scheduled after a short pause rather than at zero delay, so other events get a turn. The loop becomes a plain while, because a slice may now run with everything already started, purely to drain results. `finished_` moves into the slice and fires only when everything is started, the queue is empty and the round is over. That way it can never come before the last `take_`. The old boolean `ended_` becomes `roundOver_`, because `ended_` is now the queue. `StepRound` schedules a slice whenever the queue is non-empty or the round has ended. In the UI, I am splitting out a per-entry `ShowKnownProtocol`, called from `TakeObservation` with the row's position.

A test should check four things: `take_` receives every result exactly once and in arrival order; `finished_` fires exactly once, after the last `take_`; no second slice is scheduled while one is pending; and results still reach `take_` when they arrive after every target has started.